On a projected profile the check compares no legs at all. The report just says "not compared, a projected profile shortens legs", so drawing mistakes on such surveys go unnoticed. A projected profile does keep every leg's run along its azimuth, though, so the plan and the profile can still be checked against each other along that bearing. I want projected surveys checked and flagged like extended ones. The report, the CSV export and the leg table should show the compared values, and the report should name the azimuth used.

Today comparesLengths() is true only for an extended profile. On a projected profile the text report therefore falls through to "a projected profile shortens legs" and lists nothing. legsCsv and the table always write planHorizontal and profileHorizontal. That is right for an extended profile, but on a projected one the horizontal plan length and |dProfileX| are different quantities, so their difference means nothing. The quantity both drawings do share is the signed run along the projection azimuth: the plan leg's offset resolved onto the bearing, and the profile's dProfileX in metres.

The check itself will compute planAlong and profileAlong and set a projected flag on each LegCheck. Each leg also gets planCompared() and profileCompared(), which return the horizontal lengths or the runs depending on that flag. In this file I will route every output through those two accessors instead of branching on the profile kind at each use. That way the CSV columns, the flagged-leg lines and the table stay consistent with what disagreement was computed from. Once comparesLengths() reduces to profileLengths(), the separate "no scale yet" branch collapses into the !comparesLengths() branch and the projected-profile message goes away. The heading names the azimuth when the profile is projected, so a reader knows which runs were compared.

There are edge cases. Runs are signed, so the percentage has to use the larger absolute value, and the check handles that. An azimuth entry that is not a number counts as 0, like north. The CSV header wording probably still says "length" and needs a look. Tests should pin down the following: a projected survey with a leg whose plan and profile runs differ beyond tolerance gets flagged and listed with its runs; a leg running across the plane is not flagged just because it is short on the profile; the CSV writes the runs; the heading shows the azimuth; and an unscaled profile still reports "no scale yet".